The plot-rebuild benchmark reports only a wall-clock time and the size of the record list. It cannot show how many evaluations went through the compiled program and how many fell back to textual reduction, so a regression that quietly pushes expressions back onto the slow path goes unnoticed. The benchmark also leaves inequality groups out entirely, which means the costliest kind of plot is never timed. I want the rebuild summary to report those evaluation counts. I also want a timed rebuild of a dense inequality group, with its own counts, so both paths can be watched over time.

At present this benchmark builds its workspace itself. It has two local tables of 26 function texts and 26 parametric texts, and a FullWorkspace helper that names them FA… and EA…, sets their ranges, marks some functions as X= forms, and appends the constants a, b and g. BM_Rebuild calls RebuildPlot in a loop, and RebuildPlot returns nothing. The summary therefore has only the timing, the record capacity in bytes and the buffer count. It has no way to tell whether the samplers evaluated through their compiled programs or by textual substitution and reduction. That split is exactly what matters now that the samplers derive from CompiledEvaluator.

The information already exists inside the samplers, since each one exposes EvaluationCounts() with compiled, textual and textualCalls fields. I am changing RebuildPlot to add these up across its inequality, parametric and function samplers and return a CompiledEvaluator::Counts. The alternative would be to reach into the samplers from the benchmark, but they are locals inside RebuildPlot. Returning the totals is the least intrusive option, and a caller that doesn't care can simply ignore the value. The other callers of RebuildPlot probably need no changes, but I still need to check them for a compiler warning about a discarded result if Counts is marked nodiscard anywhere.

The workspace data moves out of this file into a shared header of bench workspaces, exposing FillRebuildWorkspace and FillRegionWorkspace. The evaluator benchmark now needs the same kind of fixtures: its suite and sample value become kEvaluatorSuite and kEvaluatorSample, and its store setup becomes FillEvaluatorStore. Keeping the fixtures in one place means the evaluator benchmark and this one cannot drift apart. It also lets me add a region workspace without repeating the GraphStore boilerplate here. I have to make sure the shared rebuild workspace keeps the same 26 functions, 26 parametrics and constants. Otherwise the existing summary line, which still says "26 functions and 26 parametric equations", would describe something different.

Next comes a second benchmark, BM_RebuildRegion, registered in milliseconds like BM_Rebuild. Its summary line describes one inequality group of three conditions at 200 × 200 points; the group itself lives in the shared workspace and is not shown here. Both benchmarks store the last iteration's counts in file-level globals, g_counts and g_regionCounts. This works because RebuildPlot rebuilds from scratch each time, so every iteration produces the same counts and the last one is representative. The region line is printed only when summary.Nanoseconds("BM_RebuildRegion") is nonzero, so a filtered run that skips that benchmark does not print zeros as if they were measurements. The main counts line, by contrast, prints unconditionally, in the same way the existing rebuild timing does.

The printf format uses %ld for the counts. That assumes the fields in Counts are long, so I need to confirm their type in CompiledEvaluator.h and adjust the format if they turn out to be long long or size_t. I am also updating the file's header comment so it mentions the inequality group.

On testing: the benchmark is not a correctness test, but the compiled region path needs one. The region produced by InequalitySampler should match, point for point, a reference made by textual substitution and reduction. That includes inputs where the value text itself decides the outcome, such as "2x" with x negative, "x.5" and "xy", which must fall back to textual reduction. Expressions whose values never affect the text should run entirely through compiled programs. Each case should also cover a nonempty region, so that matching empty grids cannot pass by accident.